When a product search in the pre-sale panel matches more than a page of rows, typing feels slow. The grid waits until the whole catalogue has been counted for the matches before it shows anything. For a broad search on a large store, that count is the expensive part. The first page of rows should appear as soon as it is read, and the "Listados--> N" count should fill in right after. A newer keystroke must not be overwritten by the count of an older search. Tests should cover both paths.

Today the paginated result counts every segment before the first page is handed to the grid. The existing comparison test opens a paged result next to the whole stored procedure and checks `recordCount()` equals `kPagina`. It then checks `total()` against the full count right away, steps `buscaMais(37)` and then whole pages, and compares the codes. The panel sets `LblListados` from `r->total()` straight after opening, so the count is always paid up front.

The plan is to let the result read its first page without counting when the page comes back full. A page that is not filled tells the count by itself, and a search resolved by keys is counted as the keys are collected. Only a full page defers the count to `conta()`. The panel asks `totalConhecido()`. If the count is not known, it schedules a single-shot timer that writes the label after the grid has drawn. I prefer that to a worker thread because it keeps everything on the same connection, and the prepared statements the connection now keeps can be reused safely.

The risk is ordering. A search counter is bumped on every `PesquisaProdutos`, and the deferred lambda bails if the counter moved. The lambda also checks that the current result is still open, and it runs under `protegido` so a database error is reported rather than thrown out of the event loop. The result itself must handle being counted at two different moments. One case is `total()` asked right after `open()`. The other is `total()` asked only after `buscaMais` has walked to the end, when the segment row counts may already be partly known from the reads. Both have to agree with the full procedure.

So the paging test runs in a loop over `contaAntes` true and false. Each pass builds a fresh `ResultadoConsulta`, asserts the first page is exactly `kPagina` and that `temMais()` holds, and asks the count either before or after scrolling. Every pass still compares the codes and the total. A second test drives the window: it copies the store, picks option 2, and types "o" in the product name. It checks that the grid has `kPagina` rows matching the head of the full procedure's codes. Because the label is filled by the deferred timer, it uses `QTRY_COMPARE` to wait for the label to read the full count.